At startup, settings can hang or break when two names in the user's config area are not plain files. If user-dirs.dirs is a FIFO or a device, working out the default Documents folder blocks the launch or reads without end. If the settings file itself is a FIFO, folder or device, opening the store can wait or misbehave. Wanted: neither case holds up startup. An unusual user-dirs.dirs should be ignored, giving ~/Documents. An unusual settings file should be left untouched, with settings kept only for the current run. Tests should prove nothing waits and nothing on disk changes.

Today DefaultDocuments asks QStandardPaths for DocumentsLocation. Qt answers by reading user-dirs.dirs under the generic config location, with a blocking open and all the way to the end. A FIFO there holds startup until something writes to it, and a device can be read without end. SettingsStore hands its path straight to QSettings in IniFormat, so a settings path that is a FIFO, folder or device reaches Qt unchecked. Qt cannot be told to open without blocking, so the fix is to look before Qt does.

The project already has a regular-file check, CheckRegularFile, with a NotAFile error. The preset reader now uses its sibling ReadRegularFile, and ReplaceFile now uses WritableTarget. I'll reuse CheckRegularFile here rather than write another open-and-fstat. If user-dirs.dirs is not a file, I skip Qt's lookup and use home plus "/Documents". The existing fallback to home when that is not a folder stays as it is. A missing user-dirs.dirs still goes to Qt as before.

For the settings store, I keep the user's path untouched when it is not a file. I considered deleting or replacing it, but that could destroy something the user placed on purpose. Instead I point QSettings at a QTemporaryFile in the temp folder, held as a member so it lives as long as the store. I print one line to stderr saying the settings last only until the program ends. If the temporary file cannot be opened, I fall back to the original path. A missing settings file is not NotAFile, so it is still created as usual.

The tests use the shared UnusualPaths helper and ExpectNoWait, skipping entries whose folder is empty since these file names are fixed. For user-dirs.dirs, I set HOME to a fake home that has a Documents folder and XDG_CONFIG_HOME to each unusual folder. The preset folder must come out as the fake ~/Documents, without waiting, and both variables must be restored afterwards. For the settings file, the store must read nothing, write "x" and read "x" back. Then lstat must show the same inode and mode as before for paths that existed. A path that did not exist must end up a regular file.